The truncation test for project files only exercises a small, specially built project with two scenarios. It does not reach the richer content the round-trip tests use, so damage to those parts of a record is never checked. The test should take every prefix of a stored file from the same rich project the round-trip tests build, which holds three scenarios. Each cut file must fail cleanly and leave the already-held scenario in memory. This matters because real files are cut short, and every kind of record needs checking, not only the simple ones.

Right now the test EveryPrefixFailsCleanlyAndKeepsTheProjectInMemory stores a project built by its own helper, SmallProjectBytes. That helper makes scenarios A and B with a few streams, a design, a stream link, a super-target point and a forbidden match. Its comment gives the reason it exists: reading a damaged file may recalculate the scenarios read before the damage, so a small project kept the loop over every prefix cheap. The cost is that the damage test covers less than the round-trip tests, which use BuildRichProject. Any record type that only the rich project writes is never read back truncated.

I want the damage test to use BuildRichProject on a RecordProject and store it with StoreProject, then delete SmallProjectBytes. Keeping both builders would leave two project shapes drifting apart. The full-file sanity check then expects 3 scenarios instead of 2. I also plan a comment saying the record lengths let the reader recognise a cut file before any scenario is made. If that holds, a prefix probably does not trigger recalculations of earlier scenarios, and the rich project stays affordable across the prefix loop.

The rich project probably includes a total-site scenario that shares a site stream. A related scenario test shows that each scenario rebuilds that stream's segments when it takes it, so only one scenario at a time should hold it. That test needs reordering so the first scenario is released before the second takes the stream. The truncating writer can drop its hand-written read stubs in favour of a shared writer-only base, re-exposing the one-argument BeginRecord. The test must pin down two things: every strict prefix fails, and the Holder's "Kept" scenario survives each failed read.